Host scripts can ask about the playing track, but they cannot look at or add to the playlist. They have no way to read an entry's title or file by number, and no way to append a file. Playlist tools need these commands. Like the module's other commands, they must pass the gates and must not allocate.

Today the module answers its own eight now-playing commands, from FILEPOS through RATING. Each one runs through RunCommand with a gate and answers into the host's text buffer. None of them reaches into the playlist by index or adds to it.

I want three more, built the same way under the lenient gate. LISTTITLE takes a number and answers a title. LISTFILE answers a path. LISTADD takes a quoted name and answers the first and last numbers added, or 0 and 0 when the name does not parse.

They belong in the declared command list, and the header comment should stop calling the module's own commands "eight". The parameterized gate table also needs all three. The no-allocation test should call each one: LISTTITLE with "2", LISTFILE with an empty buffer so the number defaults, and LISTADD with "\"new.mp3\"". That test's comment shouldn't fix a count either. The test pins down that the fixed stack buffers and answering add no heap traffic. Whether AddToPlaylist itself stays allocation-free probably still needs a look.